If gen is killed with SIGKILL while it moves a finished run's files into place, the folder can hold a mix of old and new results, and nothing shows this. Readers such as the solver should be able to detect the mixed set and refuse it. The next complete run should clean the folder up again.

Today OutputFiles::Commit takes a lock on the folder, blocks the catchable signals and renames each temporary over its final name in turn. SIGKILL cannot be blocked, though. A kill between two renames leaves some new files next to some old ones, and the solver reads them as if they came from one run. I plan to write a marker, "<base>.commit", before the first rename and unlink it only when every rename has succeeded. A crash then leaves the marker behind, and the solver can refuse the set when it finds one. I prefer this to a manifest or generation stamps inside each file, because that would mean changing every format and every reader.

A stale marker left by a killed run must not block later runs. The next successful Commit truncates it and then removes it. This file's test pins that down: starting from earlier results plus a leftover x.commit, a clean run should leave only x.arm, x.pvtype and x.var. The solver also needs a check for the marker, with a test that it errors before it writes any output.